When the option to start the last program automatically is on, closing the main window during the start countdown still lets the run begin as the application shuts down. Closing during the countdown should abandon the pending start, so nothing runs on the way out.

In RecTimerTimer, the countdown dialog runs modally through exec(). Once it returns, the only thing checked is countdown->Cancelled. If the user closes the main window while the countdown is up, closeEvent accepts and emits Closed. The countdown then finishes on its own without being cancelled, so control falls back into RecTimerTimer and it goes on to wait for LAN units and start the run. I could make closeEvent cancel the countdown, but the main window doesn't own the dialog instance. A member that closeEvent sets just before event->accept(), checked next to Cancelled, is simpler. It also covers any other way the dialog might end after a close. The flag is set only on the accept path, so a close that is refused doesn't suppress the start.

The new StartUp test enables STARTLASTPGM and stores a last project. It queues a single-shot callback that runs inside the countdown's event loop. The callback calls MainF->close() and ticks CancelF->Timer1Timer, at most five times, until the countdown is no longer visible. The test then asserts that close() returned true and that ExecRunning stays false.